The report rows (the missing-QSL row and the confirmed-list row) are built through a long series of append calls, alternating fixed-width fields with runs of blanks. This is hard to read and easy to get wrong. I want each row's layout to read as one compact description of gaps and widths, with the output unchanged.

Today `appendFixed` truncates a value to `width` and pads it with spaces, and `appendBlanks` adds a run of spaces. Each row builder, such as `missingQslRow` and `confirmedListRow`, interleaves these calls by hand. The missing-QSL row also mixes in raw `+=` for fields that have no width, like departement, the "PC  " literal and the reference. I'll replace the pair with one function that takes a list of pieces. Each piece is a leading blank count, a value and a width. A sentinel width means "append as is, no truncation or padding". The sentinel works only if `substr(0, kAsItIs)` keeps the whole string, so it probably has to be the largest `size_t`, and padding must be skipped for it.

Callers move to the new form. The old blank counts must carry over exactly: the blanks that used to follow a field now sit before the next piece, and the reference after "PC  " gets zero. The `reserve(65)` goes away, which only affects allocation. Tests should pin the exact row strings for short, long and exactly-fitting values, and check that unpadded fields stay untruncated.